The main window cannot yet show the embedded view on its own. From the open media pane, the user should be able to shrink the window to just the video (the mini-screen) and resize it with the size slider. They should also be able to go full screen from the mini-screen or directly from the pane. Leaving must bring the window back to where it came from: the pane at its old size and place, or the mini-screen at its old slider value. Today the window's size for these two forms comes back empty, and nothing enters them.

Right now the form model knows about MiniEcran and PleinEcran but never enters them. In `taille()` both cases fall through to `break` and return an empty size. The header comment still says that no transition enters these forms. Every click handler builds a `Cours` from the placement and returns its transition, as `Mini_Click` does. So what is missing is the state for the embedded view, and a handful of transitions that produce phases the window can apply.

For the state, the model needs the slider value `curseur_`, reset to `kCurseurDepart` on entry, and the saved width `largeurSauvee_`. Full screen also needs three things saved: the slider value (`pleinEcran_`, which stays 0 outside full screen), the window position before going full screen, and the full-screen client size. A flag `retourFenetre_` records whether leaving full screen must continue on to the media pane. The mini-screen's client size comes from `tailleMiniEcran(...).clientPixels()` converted to twips at 15 per pixel. `taille()` can then answer for both forms instead of returning nothing. Because positions are in pixels and sizes in twips, I need a small helper that turns a client size into a frame size in pixels for the position functions.

I am structuring this as three private steps: `entrerMini`, `sortirMini` and `basculerPleinEcran`, which toggles. The public handlers then only decide which steps to chain. I could give full screen from the pane its own path. Instead, `Full2_Click` enters the mini-screen first, sets `retourFenetre_`, and then toggles. That way there is a single way out of full screen, and the way back to the pane reuses `sortirMini`, which restores `VoletOuvert` with `Volet::Afficher` and the pane's own size. When `Mini2` or `SizeBar1` is used from full screen, it also sets `retourFenetre_`, so both of those drop the user straight back into the pane.

Several edge cases need care. Only an open media pane may enter; otherwise `Mini2_Click` does nothing and `Full2_Click` returns an empty transition. With the `MTOP` option set, entering the mini-screen forces the window on top, and leaving clears that if it was set. When the placement's screen rectangle is empty, no position goes into the phase. Full screen then falls back to `taille()` for its size. In full screen the client area covers the screen and the frame lies outside it, so the position is the screen's top-left minus the frame's left and top margins. On the way back, the screen may have shrunk. For that reason `positionSortiePleinEcran` is given the current screen, so the mini-screen lands inside it. The slider value is clamped between `kCurseurMin` and `kCurseurMax`, and scrolling outside the mini-screen returns an empty transition.

Outside this file, the header needs a `VueSeule` description: whether it is active, whether it is full screen, the video rectangle, and optionally the position of the compact row. `PhaseForme` gains an optional `vueSeule`, the public handlers and accessors get declared, and the `Forme` comment has to be corrected. The window code that applies phases probably has to honour `vueSeule` as well, and that still needs a look.

Tests should pin down several things. `Mini2` pressed twice returns to the same pane size and place, with the on-top state toggled on entry and off on exit. Panes other than the media pane refuse both entries. The slider is clamped at its ends and scales the width. Full screen from the pane covers the screen with the frame placed outside it, letterboxes the video by height on a wide screen, and comes back to the pane at its old position with the saved slider value reset to 0. Full screen from the mini-screen returns at the slider value that was saved and lands inside a smaller screen.